A host built against libc++, or with the old pre-C++11 libstdc++ string ABI, can include the lyParser interface header and compile cleanly. It then breaks or behaves strangely at runtime because std::string and std::wstring objects cross the boundary. The mismatch should fail at compile time with a clear message instead.

The header already includes <string> and exports LYCENTER_API symbols. The interface passes std::string and std::wstring by value or reference. The module is built with GCC's libstdc++ using the C++11 string ABI. Nothing stops a host from including the header under libc++, or with _GLIBCXX_USE_CXX11_ABI set to 0. In both cases the string layout differs from the module's, so the build succeeds and the failure only shows later as corrupted data or crashes. Since <string> is already included, the library's own macros are defined at this point. I can check _LIBCPP_VERSION to catch libc++, and _GLIBCXX_USE_CXX11_ABI being defined and false to catch the old ABI, and stop with #error messages that tell the user what to change.

I considered switching the interface to C strings. That would be a much larger change and would break existing callers, so I'm only guarding. Other compilers and libraries such as MSVC's define neither macro, so they pass silently. That is a gap, not a guarantee. A test should compile the header with -stdlib=libc++ and with -D_GLIBCXX_USE_CXX11_ABI=0 and expect both to fail, and a normal libstdc++ build should still pass.